When a run is started with a sample size of 2000 grid cells, the window may stop responding while the work goes on: it does not repaint and does not react to input until the calculation moves along. The interface should stay responsive for the whole run. A test should prove this, so that the freeze is caught if it ever comes back.

The run test sets one thread and a sample size of 2000, clicks PushButton1 and waits until the progress window shows a count label mentioning "grid cells". After that it checks that optionsPanel is disabled and that the bar is not yet at its maximum. Nothing in it checks that the interface thread keeps handling events while the calculation runs. If the work, or the hand-off of progress to the window, blocks that thread, the test still passes as long as the labels update now and then. So I want a direct measure of how live the event loop is. I start a 20 ms QTimer before the click, time the gap between its firings with a QElapsedTimer, keep the largest gap, let the run go on for about a second with QTest::qWait, and then check it.

The limit needs care. A loaded CI machine can hold a 20 ms timer up well past 20 ms, but a blocked thread stalls for seconds. A limit of 500 ms leaves room for load and still catches a real block. I log the longest wait with qInfo and put it in the QVERIFY2 message so a failure shows the number. Because the wait happens before the existing checks, the bar probably still has not reached its maximum. That is worth confirming if the run ever gets faster. The fix that keeps the thread free during the run is probably elsewhere and still needs a look.